When a player loads a game that an opponent sent back, nothing tells him whether the opponent changed anything outside the recorded replay since his own save. The player wants every load checked against his own recent saves, with a quiet note when all is clean and a list of differences otherwise. He also wants a File menu command, "Check Against My Save...", that checks the loaded game against a save he picks.

Today loadGameFile and pasteGame both go straight into finishLoad(replay, title). That function replaces the replay, resets undo and mode state, and runs identifyAfterLoad. Nothing keeps the game as it arrived. Once identification and later moves change m_game, there is nothing left to compare against a save. So finishLoad needs to snapshot the state, the replay bytes and the source path into a stored m_loaded record. It does this right after the mode resets and before identification. The check then runs on that record, not on the live game, and moves made since loading don't count. I'll split the body of loadGameFile into loadFile(path, check), which loadGameFile calls with the check on. finishLoad takes the path (empty for a pasted game) and the check flag. checkLoadedGame looks for candidate saves. It uses the recent-saves list in settings plus the program's saved-games folder, and the loaded file's folder when there is a path. showCheck reports the result for one save.

For the recent-saves list to be filled, saveGame and saveEncoded must call noteGameSaved. A clean result goes to the status line through a notice on the Change. A changed one goes to the findings prompt. The test should pin down several cases. A clean reply gives the exact notice naming sent.qms. An edited step gives a single finding line. The menu check, run after a further move, gives the same finding as the check at load time.